The find-in-files test that checks opening a match still reads the selection and the modified flag from the editor widget's own text cursor and QTextDocument. Other tests now read these from the editor's page model instead. This test should do the same, so that it checks the page as the application really holds it and does not depend on the widget's document internals.

Today, openingAMatchAsksAboutUnsavedChanges checks its results through editor.textCursor().selectedText(), editor.textCursor().selectionStart() and editor.document()->isModified(). Those calls read the selection and the modified flag through the QPlainTextEdit-style API. The other tests being brought in line read the same facts from the Page held by the insertion core, through core.page(), which has selectedText(), selectionStart() and isModified(). I want this test to make its assertions against that same model. I switch each check to core.page() and include "document/page.h" so that Page is a complete type here. I do not add a helper to this test; the page calls are enough.

The expected values stay as they are. "Class" is selected when the match is in the page already open. The page is still modified after the "discard changes?" prompt is declined. After the answer is Yes, style.css is open with selection start 1 and the selected text "class". The test should still show three things: declining the prompt keeps both the modified page and the current file name; accepting it moves the selection to the match; and no question is asked when the match is in the page already shown. Whether `editor` is still needed elsewhere in this test needs a look, since it may still be used to set things up.